When a saved project has a damaged modifier parameter number, such as nan, inf, an overflowing exponent or a quoted string, loading currently turns it into 0. An Array then collapses to zero copies. Such values should instead fall back to the modifier type's default for that key, so a damaged file still loads with working values.

Right now readParameter in the modifier JSON reader calls jsonReadNumber with a fallback of 0.0. A missing or unparseable number becomes 0, and the flag is then derived as false from that 0. I want the reader to request NaN as the fallback instead. Any non-finite result then looks up the same key in the type's default parameter list, and falls back to 0 only when the type has no such key. Those defaults live in makeDefaultParameters, which sits in the anonymous namespace of the modifier entries source. So I'll move it out, rename it makeDefaultModifierParameters, declare it in the header (which needs <vector>), and update makeModifierEntry to call the new name.

readEntry should build the defaults once per entry rather than once per parameter. A test should cover nan, inf, -inf, 1e400, a quoted "nan", an offsetX default, Bend angle, and an ordinary 7 passing through. It should also cover unknown keys and unknown types giving 0, and the flag following the recovered number.